Rotation has a portable row routine and an SSE4.1 one, and it could go faster on processors that have AVX2. That fast path must give exactly the same pixels as the fixed-point formula the other two follow, including at the edges, where the fill colour and the edge rules take over. It should be used only when the processor supports it and the source image is small enough for its arithmetic. The rotation test should show that every row routine the machine can run agrees pixel for pixel.

Right now the rotation test builds the expected pixel from the fixed-point formula's Sample. It checks the dispatched result against it, and it checks the portable rows through detail::RotateRows against it. The SSE4.1 rows are declared next to them but this test never calls them. I am adding AVX2 rows that handle eight pixels at a time, with the 16.16 points in 32-bit lanes and the four samples gathered. That only works when the points and byte offsets fit 32 bits. So I also add a check, CanRotateRowsAvx2, that requires HasAvx2, width and height below 32768, and the absolute stride times the height below 2^31.

To make lanes that fall near the edge agree with the scalar path, I pull the per-pixel inside test and blend out of RotateRowsWith into SamplesInside and RotatePixel. The vector code can then fall back to the same scalar sample for any pixel whose four samples are not all inside. Doing that is better than copying RotateSample's edge rules into vector form. RotateRows passes BlendPlain instead of a lambda.

In the test I build the steps once. I render into three DIBs: portable, sse41 and avx2. The SSE4.1 rows run only when HasSse41 is true, and the AVX2 rows only when CanRotateRowsAvx2(source) is true. Each pixel of each one is then compared with the expected value, with a message saying which variant failed. This means any image size or angle where a wide lane diverges, especially near the edges, fails the test. Separately, the polygon crossings buffer gets zero-initialised.